Running clang-format over the message-map macros (ON_MESSAGE, ON_NOTIFY, ON_COMMAND, END_MESSAGE_MAP) reflows their hand-aligned one-per-line layout. The definitions should keep reading like the map entries that use them, so a formatting pass leaves them as written.

The four message-map macros are defined one per line, with padding after the macro name so each brace initializer starts in the same column, matching how entries look inside a map. Left alone, clang-format probably collapses that padding and may rewrap the initializers, which loses the visual link to the maps. Changing the .clang-format style globally to tolerate this seems heavy for four lines. Reformatting the macros and accepting whatever the tool produces gives up the readability the alignment exists for.

So I'll fence just these definitions with clang-format off and on, plus a short comment saying why, so nobody strips the guards later. MapHandler and the CWindow class stay outside the fence and keep being formatted. The same treatment goes on the WINAPI function-pointer members elsewhere, where the formatter mishandles the calling convention. There is no behaviour to test. What should be checked is that a formatter run leaves these lines byte-for-byte unchanged.